sorvinda can only configure one module at a time today, so bringing a whole line of modules to planned addresses and names means running configure over and over. I want an `apply` command that takes a CSV plan (one row per MAC, such as an edited `sorvinda scan --format csv`), gives each listed module its row's settings, writes only what differs, verifies the result, and supports a dry run. It should use the same password handling, audit log and verification as configure. A new exit status should mark rows that were not changed, and a plan with problems should be refused before anything is sent.

The configure command's source file keeps several helpers private in its anonymous namespace. These are the `SORVINDA_PASSWORD` variable name, the `sorvinda` program name, the 200 ms `kVerifyRescanPause` between verifying scans, `RecordsOf`, which copies a `ModuleStore` into a vector of scan responses, and `ReadPassword`, which reads a secret, refuses one longer than `kConfigTextMaxChars` instead of cutting it, and wipes it. `Connect` sits further down in the same file and works on a `Connection`, which the session header declares today. An apply command needs all of these. It has to connect, read the modules' password, snapshot the scan records, and wait between rescans just as configure does.

I'll put apply in its own source file rather than make this one longer. So the shared pieces have to leave the anonymous namespace. Copying them into the new file would be quicker, but two copies of `ReadPassword` could drift apart, for example on the length check that keeps a different password from being sent. I'll declare them in a new `cli/moduleaccess.h`, which this file includes. The three constants probably move into that header too. `RecordsOf` and `ReadPassword` move below `Connect`, among the definitions that sit outside the private namespace. The `Connection` struct leaves the session header and should probably go with `Connect` into the new header, since that is where its users now look. `kNewPasswordVariable` and `kNoWinkText` concern only configure and wink, so they stay private here. I still need to check that the new header pulls in what `ReadPassword`'s signature uses, namely `SecretSource` and `modules::ConfigText`.

Apply also cannot afford a scan and a confirmed write per module, one after another, for a long plan. The session gains `configureAll`, which sends every request at once. It counts "Reconfigured" answers, because those carry no MAC, and it lists "Invalid Password" MACs, dropping any outside the batch. That part lives in the session. This file only has to give up its helpers.

Behaviour has to stay exactly as it is. `ReadPassword` must still complain with its "what: error" text and its "longer than N characters" text, and still wipe the secret on both paths. `RecordsOf` must keep the store's order. Moving code out of an anonymous namespace can cause clashes at link time, so I'll grep for any other `RecordsOf` or `ReadPassword` in the `cli` namespace.

For tests, all the existing configure cases must still pass unchanged, including the "no module … answered within 300 ms" refusal. The new CLI cases should pin down apply. A plan taken straight from a scan reports "0 changed, 4 unchanged, 0 missing, 0 failed". A moving plan for many modules should change them all, and the count of Configure requests the simulator receives should show that unchanged rows are never sent. A bad plan should list FILE:LINE problems, give status 2, and send nothing. A row left unchanged should give status 8. The help text should describe both outcomes.